Importing customers and products from CSV accepts things the entry dialogs never would. Tabs and other control characters slip into one-line fields like name or phone. Amounts such as "1e3" or "10.005" are taken as they come. A cell that export protected from spreadsheet formulas comes back with its leading quote still on. The customer's credit-hold flag and its two notes-printing flags have no columns at all. Import should refuse these rows with a clear reason per line. The flags should be exported and imported. An export followed by an import should give back the same records.

Today CsvRows::Value hands back the raw field, and RowReader::Text only checks two things: that the UTF-8 survives the trip to CP1252, and the length. So a BEL in a name or a tab in phone1 is stored as is. Export probably guards cells that begin with =, +, -, @, tab or CR by putting a quote in front. If so, a re-import keeps that quote, and the round trip is not exact. I will undo the guard in Value by calling UnguardFormula, so every column gets it at one point. The test should pin that guarding and unguarding are exact inverses, including values that already start with a quote, such as "'=x" and "''-".

For control characters I will check after the CP1252 conversion, with bytes below 32 and 127 counted as control. Text takes a multi_line flag, and only the notes fields pass it. Notes may keep CR, LF and tab, because the customer test expects "tab\there\r\nnext" to survive. The order of checks is encoding, then control characters, then length, so each row reports one reason.

Amounts are the bigger gap. The product price went through ParseMoney(MoneyToStore(...)). That probably accepts exponents, since the test expects "2E2" to be refused. The customer credit limit was only checked by FindCustomerProblem. Rather than lean on a float parser, I will write IsPlainAmount to check the shape: an optional leading minus, digits with commas among them (not first or last), and at most a given number of decimals. Empty counts as no amount. A lone "-" or "." is refused, while "5." and ".5" pass. Credit limits get two decimals, and unit prices get four, matching what the invoice shows. Amount runs this only when the row has no problem yet. Its message quotes the trimmed text in UTF-8. That changes the product test's expected message for "twelve".

The customer record already carries CreditHold, NotesOnInvoices and NotesOnStatements. I will read them with YesNoField, so "y" and "n" work, and add them to the export row after the notes. The shape of the header and column list will still need a look, to be sure the order matches.

The duplicate-name handling moves. The import did its own FindByKey on kCustomerNameKey against the store. FindCustomerProblem now reports a clash of the first 30 characters itself, and it takes an optional number_at_open. So I will pass kAddingCustomer instead of "", which also makes it demand a customer number. Then the import only has to check rows earlier in the same file. Since the problem text may come back in CP1252, probably because it can quote another customer's name, I will wrap it in Utf8 before reporting it.

Tests should cover a name with BEL, a phone with a tab, "1e3" and "10.005" as credit limits, each on its own line with its exact message. They should also cover a good row whose limit is "-1,000.50" and is stored as "-1000.50", with the three flags set, plus "2E2" refused as a product price. Another test should import guarded formula cells and check that they are stored without the quote, and that exporting them again gives the same bytes.